Building cross-references in a command container copies the text of every name and every referring item. KestCmdItem::GetString returns a fresh std::string each time, even for items that already hold their text. For large containers this means one allocation and copy per item on the hot path of CreateReferences, and those copies are thrown away right after hashing and look-up. The wanted outcome is that reference creation reads stored text without copying it. It should still work for items that compute their text, and the references it produces should not change.

CreateReferences runs in two phases. First it collects commands by name, assigning next.name from cmd.Item(ID_NAME, 0).GetString(). Then it links items to those names through a software-pipelined ring of window slots. read_text copies each item's GetString into a std::array of std::string, hashes it and prefetches the index slot. The main loop moves the current slot's text out, refills the slot for item i + window, and then looks the text up in by_name. Every step goes through GetString, which returns by value, so items that keep their text, such as KestCmdAutoItem with its _text member, still pay for a copy.

I plan to add a virtual KeptString on KestCmdItem. It returns a pointer to the stored string, or null in the base class, so overriding it is optional and computed items fall back to GetString. I chose a new accessor over changing GetString to return a reference because items that work out their text have nothing to refer to. In the ring, texts becomes std::string_view, and a parallel array called made owns the copies for fallback items. The aliasing is the delicate part. The old code moved the text out before refilling the slot. With views I have to do the find and AddReference first and refill afterwards, because read_text(i + window) writes to the same i % window slot. The engineer also has to check that AddReference does not change any item's text while its view is live. That is the assumption the new comment states. In the first phase, next.name is still a std::string, so a copy from *kept still happens there.

Tests should cover a container that mixes kept and computed items across more than window entries. They should assert the same links as before, especially for items whose slot is refilled right after they are linked.